When the device behind an open port goes away (a USB adapter unplugged, the far end closed, a network server ended), the terminal releases the port, shows a message, and stays disconnected until the user picks the port again and re-enters nothing lost only by luck. Users who unplug and replug adapters often want the terminal to notice the same device coming back and reopen it with the same speed, format, DTR/RTS and flow control, without polling. Anything using the port at that moment — a transfer, upload, script or test — should end cleanly with its own message.

Right now Session::deviceLost releases the port and hands the message to the deviceLost_ reporter, or to report_. The session then knows nothing about the port it had. It keeps no identity for the device and no record of the line settings. Parts that were using the port, such as a file transfer or a running script, get no signal of their own. They learn about the loss only by failing on the next read or write, or from the form's message box.

Two things are missing: a memory of what was open, and a way to wait for it. In adopt I'll record identity_ from ports_.identify(name). I'll also store settings_ from connection_.settings(), and take it again after prepareOpenedPort, because the purge and queue sizes may change what is read back. When the loss happens, deviceLost copies these into awaited_ and awaitedSettings_ before release() drops the connection. If reopen_ is on and we are not closing, it starts a platform::DeviceReturnWatch. The watch waits on arrival notifications rather than a timer. It retries every returnRetryMs_ (default 1000) while a device is present but won't open, and uses the same interval for network servers. Matching uses the port's identity, not just its name, so an adapter that comes back under another name is still found.

I considered reusing openInBackground for the reopen. That doesn't work because it calls beginOpening, and beginOpening now has to call stopAwaiting: any user choice of a port cancels the wait. So I'll split the worker part out into openOffThread, which can be used without tearing down the watch. Parts that need to stop get whenPortLost, a subscription list. deviceLost runs these callbacks before the message. It iterates over a copy of the list, because a part's message box runs a nested loop that may unsubscribe. The device-lost comment needs updating to say this.

There are several edge cases. stopAwaiting may be reached from the watch's own callback, so the watch is released with deleteLater instead of being destroyed in place. If a reopen is running off-thread when the wait stops, that open is cancelled. Other things also end the wait: shutDown, turning the check box off through setReopenAutomatically(false), and "Освободить порт" in the form. awaitingReturn() lets the form choose between stopping the wait, cancelling an open, and releasing the port. onDeviceReturned hands the caller the new name before the reader starts, so prepareOpenedPort stays the caller's job, as it is after open(). The form also needs a restored check box and a portReturned handler.

Tests should use VirtualPortProvider's unplug/plug with a USB identity. They should check these things:
- a replugged device under a different name reopens with the old speed and control lines;
- whenPortLost callbacks run before the message;
- choosing another port or calling stopAwaiting ends the wait;
- returnLooks() stays low, showing the watch reacts to arrivals rather than spinning, and reads 0 when not waiting.